The IP screens are moving to a reworked, typed screen driver, and the old row driver is being kept under a separate header, for the screens not yet moved. The mail settings screen is one of those and no longer builds against the old names. It should keep working exactly as before on the old row driver until it is migrated. Separately, the function that computes the mail screen's next row still takes a bare integer and its own up/down constants; it should take the driver's move type directly, so callers and tests use one vocabulary.

This file builds the mail screen as a static table, kRows, of row specs: the server, port and auth rows, the DI rows, analog, DO and the apply button, with presence and enter callbacks. The presence predicates read a MailUnit through the context's state pointer: auth exists only for GC or Wi-Fi module types, a DI row only while its index is below di_rows, analog only when the model has analog inputs, DO only on model 10. Everything is typed against RowContext and RowSpec from screens/screen_driver.h. mail_step, run_mail_rows and mail_next_mode each build a context and hand it to run_row, run_rows or row_target.

The driver is being split. The IP screen now moves to typed callbacks that take the screen object and return an Outcome, and the old context-and-int interface lives on in screens/legacy_driver.h as LegacyRowContext and LegacyRowSpec. The mail screen is not part of that migration yet, so the smallest correct step is a rename: switch the include and retype every callback, the table and the three context constructions. The run_row, run_rows, row_present and row_target calls keep their names here. That they behave the same on the legacy side still needs a check in the header, but nothing in this file's logic should change.

I could instead port the mail screen to the typed driver now, as the IP screen does. That would mean replacing the void-pointer state, the int return codes from text_enter, auth_enter and apply_enter, and the -1 convention from SetAnalogMenu and SetDOAlertMenu, all at once with the rename. Mixing a mechanical rename with a behavioural port makes regressions hard to spot, so the port waits. The ext screen and the analog-output layout get the same legacy treatment for the same reason.

The one real interface change is mail_next_mode. Today it takes an int and maps it with move == MAILMOVE_UP ? MOVE_UP : MOVE_DOWN, so any value other than up, including garbage, silently becomes down. I will have it take Move and pass it straight to row_target. That removes a parallel enum and a translation step, but it changes what happens for a move that is neither up nor down: it now goes to row_target as it is. I need to check how row_target treats the other Move values, if there are any. The declaration in the mail header has to change to match, and every caller that passes MAILMOVE_UP or MAILMOVE_DOWN must pass MOVE_UP or MOVE_DOWN instead. If nothing else uses the MAILMOVE constants, they can go.

Some behaviour must stay the same. mail_next_mode still fills in a MailUnit from model and modtype with di_rows from mail_di_layout. It still returns 0 when the starting mode is absent for that unit. It still leaves mailselect_mode alone by working on a local current. run_mail_rows still sets and clears open_unit around run_rows.

Tests should pin mail_next_mode down across models and module types. Up from the first row wraps to the apply row and down from apply wraps to the first, as the table comment says. The auth row is skipped for units that are neither GC nor Wi-Fi. DI rows at or past di_rows are skipped. The analog row needs analog inputs and the DO row appears only on model 10. An absent starting mode returns 0. Where existing tests pass MAILMOVE values, they should switch to MOVE_UP and MOVE_DOWN and expect the same targets as before.